The header comment of ReportText gives the expected output of an empty report as a fixed version string, "1.0.1 beta". It goes stale whenever the application version changes. The example should state that the VERSION attribute carries the application's current version, so readers and test writers are not misled.

The comment block above ReportText documents the exact text the builder produces: CR LF line breaks, tab indentation, and raw values. Its first example claims that ReportText() alone yields a QRL element whose VERSION is the literal 1.0.1 beta. The version is probably taken from the application's version info, so this hardcoded number is only right for one release. Anyone copying it into an expectation will get a mismatch after a bump. I am rewriting the example so it builds the expected string around AppInfo::Version. I am not picking a newer literal, because that would go stale the same way. That name still needs a check against how the version is really exposed.

Because the first example's expression gets longer, I am also narrowing the padding of the two example lines so the right-hand column still lines up. The Title/Records example keeps its text. This is a comment-only edit, so behaviour does not change. Any test asserting the empty report should likewise compare against the version source rather than a literal.